When a later start passes a URL to the running app, a connection that carries more than one line is half accepted today. The first line is acted on, the rest is dropped, and the sender only sees a note in the log. A URL that itself contains a line break is split the same way, and the later start gets no clear answer. The running app should refuse such a message whole, act on none of it, and answer "refused". A later start should refuse a URL with a line break at once, log it once, and not wait.

Today the running app's listener reads one line per connection and hands it on. Anything after that first line is only logged as "more bytes after the message of a later start". The existing test pins that down: it sends "kavri://paid" followed by a second line and expects one received URL, "kavri://paid". So a sender that packs two URLs into one write gets the first acted on and the second silently lost. A URL that itself holds a '\n' is cut the same way, because handOver writes the message followed by '\n' as a single line. Acting on a fragment of what a later start meant is worse than acting on nothing.

I want the listener to treat "one line, then the connection closes" as the whole contract. If any byte follows the first newline, the message is refused whole: nothing is emitted, and the answer on the socket is "refused\n" instead of "ok\n". The log line becomes "refused the message of a later start". Trailing bytes with no newline of their own, such as a lone "x", count as well. On the sending side, claim already refuses an oversized message before connecting. It gets a matching early check: when not waiting for a place, a message containing '\n' is logged as "a URL holding a line break is not handed to the running app" and returns Role::failed straight away.

Without more, the early check still leaves the sender unable to tell a refusal from a busy peer. handOver returns Role::failed both when the connect fails or the backlog is full, where retrying makes sense, and when the app answered but said no, where retrying is pointless and ends in a misleading "did not answer" once patience runs out. I am changing handOver to return std::optional<Role>, with std::nullopt for "try again" (no address, no socket, connect failing, write or read timing out, the peer closing without an answer, an overlong answer). claim then returns any role it gets, so a definite answer, probably failed for "refused", ends the loop at once.

The obvious alternative is to keep handling the first line and just log the rest more loudly. But the sender cannot see the log, and the app would still act on part of an ambiguous message. Escaping newlines in the sender was another option, but a URL with a raw line break is not something the app should open anyway. Refusing it at the source is simpler and keeps the wire format a plain line.

For the tests, the fixture's send helper needs to return what the app answered, so it reads the socket after it closes. Because it now returns a QByteArray, its ASSERT_TRUE on waitForConnected has to become EXPECT_TRUE, since gtest's fatal assertions only work in void functions. The split-message test should expect "ok\n" for a URL arriving in pieces. For "kavri://paid\n" followed by either a second URL line or a bare "x", it should expect "refused\n", no received signal, and the new log text.

The later-start test generalises to two cases, an oversized URL and one holding a line break. Each runs against a fresh SingleInstance with a cleared log and asserts Role::failed. It checks that exactly one log line carries both the case-specific reason ("URL longer than 8192 bytes" or "URL holding a line break") and "is not handed to the running app". It also checks that nothing claims the app did not answer and that nothing was received. Clearing the log per case keeps the count of exactly one meaningful.